The test TheNewestAndTheOlderPagesStartedTogetherOnAnEmptyCache does not reliably cover its scenario when the newest page goes first. The newest reply can be merged before the older-pages load begins, so the two loads are never in flight together. The test should ensure both are outstanding at once, so that its check is deterministic and meaningful.

In the newestFirst branch the test calls loadNewRecordingsForCameraID and only waits for the simulator to see one request. After that it adds a hold fault and starts loadRecordingsForCameraID. Nothing holds the newest request, so its reply can come back and be merged before the older-pages request is even issued. In that case the case "started together" never happens, and the test passes or fails on timing alone. Adding the hold earlier, or waiting longer before the second call, would still leave a window for the race.

My plan is to add two hold rules on recordingsPath() before any load starts. The first rule catches the first request and the second catches the next one. I start the newest load, wait until one request is held, start the older load, and wait until two are held. Only then do I release the newest, expecting release to report exactly 1, and wait for the merged recordings to reach 100. After that I remove the newest rule so that later requests are not caught by it. The `held` index stays as it was for the rest of the test. The else branch is left alone.